The library offers no way to take or release a WebDAV lock, so a client can read and write a resource but cannot guard it against concurrent edits. We want lock and unlock calls alongside the other exchange calls. A lock asks for a depth, 0 or infinity, and an optional timeout. The caller supplies the body or lets the library write a default one. An unlock carries the lock token as the caller gave it, with or without angle brackets. A malformed token should refuse the call rather than put a bad header on the wire.

Today a Call carries a method code, URL, optional body file, destination for MOVE and COPY, output path, a PROPFIND depth and the options snapshot. Nothing in it can describe LOCK or UNLOCK. LOCK needs a depth with only two meaningful values and a Timeout line that may be absent, Infinite, or a number of seconds. It also needs a body the library can write itself. UNLOCK needs a token. I plan to reuse `depth` for LOCK, with 0 meaning Depth 0 and anything else meaning infinity, rather than add a second field. I add `timeout`, where a negative value means no line and 0 means Infinite. I add `lockToken`. For `inFile` I overload the meaning for LOCK only: null asks for the library's own body, and "" means no body, which is what a lock refresh needs.

The token can arrive as "<uri>" or as a bare uri, so I want one helper, `lockTokenUri`. It yields a pointer and length into the caller's string, not a copy. It returns false for a null or empty token, for one holding a space, a control byte or a bracket other than the enclosing pair, and for a token with only one of that pair. The fuzz oracle states the same rule, so the helper and the oracle have to agree. Any refused token must never reach the request.

Writing the library's own body means `prepareExchange` may have to fill state on the call, so it takes a mutable `Call&` now. Because a call can span several exchanges, I also snapshot the thread's header lines and proxy settings into the Call, so every request in the call sees the same values. The proxy settings get their own per-call proxy state, which also records its 407 answer. Along the way I rename `InitWindowClass` to `registerWindowClass`, and its callers need a look. Tests should cover the token edge cases, the Content-Length and XML type placed after Host, and an exactly sized body.